The warning boxes across the converter are each built by hand. Several places repeat the "Mirelo Video Converter" title and wire up their own parent, delete-on-close and opening, and they already disagree on details such as window modality. The main window's command handling also keeps a private box presenter whose signature differs from the ones in the preview and source list. All warnings should come from one shared way of showing them, so they look and behave alike and the product title lives in a single place.

Today MainCommands keeps a file-local kTitle and, in its constructor, sets m_presenter to a lambda that takes only the text. That lambda creates a QMessageBox with a warning icon and the OK button, parents it to m_window, marks it WA_DeleteOnClose and calls open(). openHelpPage uses it when the help file is missing, and openUrl uses it when no browser opens the address. PreviewController and SourceListView have their own presenters that also take an icon, and PreviewController sets window modality while the others do not. The capture form and the settings warnings build boxes by hand too.

I want one shared helper in the platform UI code that builds a box over a parent window, plus a factory that returns a presenter bound to a window. MainCommands then takes that factory's presenter instead of its own lambda. That means the m_presenter type here switches to the icon-plus-text form the other controllers use, so its declaration in the header has to change as well. Both call sites need QMessageBox::Warning passed explicitly. kTitle can go, because the title will come from a single product-title function. I prefer this to keeping a local text-only presenter that calls the helper, since one presenter shape is easier to replace in tests.

Whatever modality the shared helper chooses becomes the behaviour for every caller, so that needs a deliberate look. A test should pin that a missing help page yields a warning naming the page's native path, and that a failed browser launch yields a warning quoting the local path or the URL.